Scanning numeric cells is slower than it should be. Every number goes through the per-value verdict table, even when its style alone already rules out every pattern. That table is large enough that it keeps missing the CPU cache. Number-heavy sheets should scan faster, and the matches found must stay the same.

Today each numeric cell is hashed from its raw bits together with its style. That hash indexes a verdict table of 1<<16 entries, which remembers whether that value/style pair matched any pattern. The idea is that repeated values such as dates and quantities skip rendering and matching. But most numbers are amounts whose format could never show something like a ten-digit ID, so they can never match. Every one of them still costs a probe into a table far too big to stay in cache, and the probes are effectively random. I already keep a numberFilters_ entry per pattern with a possible(style, number) test. Checking those first across plan_.patterns, and returning false when none can match, rejects the bulk cheaply, before any hashing or table access.

Once the table only serves numbers that pass a filter, it sees far fewer values and can shrink to 1<<12 entries. I'm assuming that's about 64 KiB, given the size of NumberVerdict. It has to stay a power of two, because the index is probably taken by masking. Correctness rests on possible() being conservative. It must never reject a number some pattern would actually match, or matches would silently disappear. A test should pin down that an ID-like number in a compatible style is still found, that an amount style is rejected, and that results with a smaller table match the old ones. Collisions should only cost re-evaluation.